When a terminal session is closed, the page lets go of that tab's buffers, but the web process keeps holding the freed heap, so its memory footprint stays high after tabs are closed. The freed memory should go back to the system after a session closes. Automation also needs a way to tell that this happened, by asking how many trims the page's web process has done.

Right now AppShell builds the WebKit context in create_web_context and routes calls through on_call to the shell commands or the dispatcher, and nothing happens beyond that when a session closes. The page frees the buffers, but the allocator inside the web process keeps the pages. Only code running inside the web process can trim that heap, so the trimming belongs in a web process extension. The PageMemory object has to point the context at the extension directory before the first web view exists. That means I construct it in create_web_context right after the context is made, and in any case before create_main_window. Creating it lazily later would be too late.

I hook the trigger in on_call on the "close_session" command, before it goes to the dispatcher. The shell commands path returns earlier, so it is not affected. One trim at close time would miss most of the memory, because the page's collector frees the buffers over several seconds. PageMemory therefore keeps trimming every few seconds for a while after the last close, and closes that come close together share one run of trims.

For automation, ShellCommandHost gets a page_trims callback. Its lambda asks the view for the count and answers with an error when there is no reply, which happens when the extension did not load. A test should close a session, wait, and check through automation|page_trims that the count goes up.